The physics test fixture header does not match the project's formatter output. The trailing comments on the form-factor constants FORM_X0 and FORM_Z use three spaces of padding instead of the standard two. The rows of the attenuation table in MakeTables are not aligned as the formatter would align them. Running the formatter over this file should produce no changes, so that format checks pass and later edits show up as real content changes rather than whitespace noise. No numeric values or behaviour should change.

The fixture defines FORM_X0 and FORM_Z with end-of-line unit comments, a closed-form CoherentCumulativeAt helper, and MakeTables. MakeTables builds an inline array of keV, coherent, incoherent and photoelectric values, sets SoftRowCount from std::size(rows), then fills PhysicsTables from it. The content is fine; only the layout is off. The constant comments are padded with three spaces. The table rows are written three entries per line with uneven spacing, so columns drift: the short first entry of a row is followed by more spaces than the long one, and the 100 keV entry sits out of line.

The formatter's own output is the fix. It puts exactly two spaces before a trailing comment and pads each brace initialiser in the grid to a common column width. I could hand-align the table some other way, for example one row per line. But the next formatter run would undo that, and the format check would keep failing. So I keep the current three-per-line grouping and the lone final 200 keV row, and let every line break fall where the formatter wants it.

Every number stays exactly as it is, so the row count, the order, and what MakeTables and CoherentCumulativeAt return do not change. I should re-check that I did not touch a digit while realigning, especially small values like 0.00043 and 0.0009. No new test is needed. The existing tests that use these fixtures should still pass as they are, and a formatter dry run over the file should report nothing. Other files in the same pass may need similar cleanup; that is worth a look.